Scans go wrong in several ways. A frame longer than the scanner's glass, such as legal paper on an A4-long flatbed, comes back cut to the glass, not padded to the frame. A source that can only enable with its own dialog showing is treated as failing to start. The host cannot tell whether a scan was cancelled, failed in transfer or produced an unreadable page. Under Wine, each load of the library leaves several megabytes behind. The wanted result: pages keep the frame's size, such sources scan, every scan reports how it really ended, and memory stays flat across loads.

Today `CallSourceManager` returns one `uint32_t` that means different things. For most messages it is 1 or 0 for success. For `MSG_PROCESSEVENT` it is the raw TWAIN code. For the native transfer, callers read the real code afterwards from `lastReturnCode_`. That double meaning is why outcome reporting is weak. `TransferImages` marks only `TWRC_FAILURE` as a failed transfer. A cancel is never recorded, and neither is any other code. I will give the yes/no calls a two-valued `DsmResult` and keep raw codes where the caller needs them. That means `ProcessEvent` for the event loop and a private `TransferNativeImage` for pages, both built on one private `Call`. The side channel and `LastReturnCode()` then go. I prefer this to patching more special cases into the existing return value, because every `!= 0` or `!` check becomes an explicit comparison with `kSucceeded`. Each caller has to be touched, but none can mistake a raw code for a boolean.

For outcomes I need an ordering, because one scan can see several events: a cancelled page, then a stop request, or a failure after a cancel. `NoteOutcome` takes the new outcome while the scan still stands at `kScanEnded`. After that it lets only a failure replace a non-failure. So the first failure wins, and a cancel or stop never hides a failure. A transfer code other than `TWRC_XFERDONE` is a cancel if it is `TWRC_CANCEL` and a transfer failure otherwise. `MSG_CLOSEDSREQ` counts as a cancel. A DIB that won't lock, or that `BuildBitmap` rejects, is a bad page. I should check that `BuildBitmap` really reports failure through its return value. `scanOutcome_` also has to be reset at the top of `Scan`, before the early returns for no source or not started, so a stale value never leaks from the previous scan.

`EnableSource` refuses `TWRC_CHECKSTATUS`. That code means the source did enable but could not hide its dialog, so I will accept it and let the scan run through that dialog. It needs the raw code, so it calls `Call` directly after its own `entry_` check.

`SetExpectedSize` currently asks for `ICAP_PHYSICALWIDTH` and `ICAP_PHYSICALHEIGHT` and clamps the expected page to them. That clamp cuts legal paper on an A4-long glass. I will drop the clamp and keep only `kMaxExpectedPixels` as the safety cap. The page then keeps the frame's proportions, with white where the glass ends. The physical-size queries disappear, so the set-up sequence now ends with the layout call.

The memory growth comes from the source manager. It loads each data source just to list it, then frees it. Wine's camera source leaves about 6.4 MB behind at every unload, and that happens at every load of this library. The fix is to load every `.ds` under `<Windows>\twain_32` once, up to two folder levels deep, and pin it. A module that is already loaded only gets pinned. The manager still opens and closes sources as before; they just never leave memory. I will do this only when `module_` is set, probably meaning a real manager was loaded rather than an injected one, so the fakes are left alone. `LOAD_WITH_ALTERED_SEARCH_PATH` lets a source find dependencies in its own folder.

The tests should pin down several things. The set-up sequence should end with `LAYOUT`, with no physical-size read. Expected sizes should follow the frame past the glass, including a millimetre-derived frame, the cap, and an empty or reversed frame giving zero. Each event-loop case should carry its expected outcome, with a failed transfer giving `kScanTransferFailed` and normal ends giving `kScanEnded`. The export tests should check the value `scanToDib` returns for feeder, cancel, refusal and failure. They could also watch process memory across repeated loads.